Reading a large GeoJSON FeatureCollection does more work per feature than it should: each feature drops and rebuilds its title strings and its type text. I want that per-feature overhead cut. The output must stay exactly the same, with every point keeping its own feature's title and no title carrying over into the next feature.

Today each `Feature` keeps its title candidates as `std::optional<std::string>` and calls `reset()` on them in `Reset`. That frees every buffer, so each new feature allocates again. The feature and geometry `type` strings are also copied for every element, even though a geometry only needs to be told apart by kind and nearly every element is typed "Feature". Here is my plan. Each candidate becomes a `given` flag plus a kept `text` buffer. A geometry gets a `Shape` instead of its type string. A feature's type is stored only when it is not "Feature", since that text is only needed for a message. `Push` resets the position-only members only for coordinate frames. A `swap` for `Point` exchanges title buffers rather than copying them.

Kept buffers bring a real risk. A feature with no title could read the previous feature's text, or a shorter title could keep the tail of a longer one if text were appended or only partly overwritten. The test should pin these cases down. It needs a title shared by both points of a MultiPoint, then a short name, then a feature with none, which must give an empty title. Last comes a "title" member whose text is a prefix of an earlier name.